There is no easy way to tell where a picture's visible content sits on its canvas, or whether it runs off an edge. Sizing, placement and clipping checks need the bounds of the opaque pixels, both for the whole picture and for one row, and a count of opaque pixels touching each canvas edge.

The header already has harden_alpha, which thresholds alpha at 128 by default, and mirror_horizontally, but nothing that reports where the opaque pixels are. I am declaring opaque_extent, which returns a bounding box, and opaque_extent_of_row, which answers the same question for one row with y0 and y1 both set to that row. Opaque means alpha of at least one half, which is what a masked PNG keeps, so the box matches the final output. The box is inclusive. An empty result uses x1 = -1 against x0 = 0, so empty() is just x1 < x0, and a caller cannot mistake an empty box for a one-pixel box at the origin.

opaque_edge_pixels counts opaque pixels on the left, right, top and bottom edges, so a caller can see whether a picture is clipped and on which side. The implementations still need writing. Tests should cover a fully transparent canvas giving an empty extent, a single opaque pixel, alpha just below and just above one half, a row with no opaque pixels, and corner pixels, which probably count toward two edges.